When a loaded cell is refused, the note today shows a reformatted figure, or only says "содержит неверные данные". It should quote the cell's text as the user typed it, so they can find the bad entry in their spreadsheet. Range checks should also judge the figure as written, before any rounding for storage.

Today OutOfRangeReason takes only the range and the double. It builds "значение %1 %2" from ShownFigure(value), which is our own rendering of the number, not what sits in the cell. A user who typed "-5,0" or a long fraction sees a different string and has to hunt for the cell. StoreTypedCell also checks t.value after ReadTypedCell has converted it, so a money column may already have rounded the figure to its 4 decimals. A figure too small to keep then reads as 0 and is stored instead of being refused. I give OutOfRangeReason an optional written text that is quoted when present and that falls back to ShownFigure when it is empty. Computed figures, which have no cell text, do not call it: CheckComputedFigure builds its note from range.refusal itself.

The callers need updating too. StoreTypedCell, ReadFigure, the soil-area loader and the parcel-area path should pass CutForLine(text), so long cells are trimmed. StoreTypedCell should judge the number cell or the parsed text. The "неверные данные" notes become NotAFigure with the quoted text. For non-finite computed values the note should leave out the figure. Tests should check that "-5" is quoted exactly as written, and that a tiny positive figure in a money column is refused and not stored as 0.